After the songs back-up is loaded (FileLoadBackup), the desk's lists still show titles from the old library. A row in ListBox1 can name a song that no longer exists or now sits at another number, and choosing it shows nothing. The found list stays stale until the next activation. The lists and the current song should follow the loaded library at once, and the shown parts should stay.

Today LoadLybak commits the back-up library, sets SongHasChanged and pops up, and the desk is never told. The existing test pins down the stale state: found keeps the old library's row count until the desk is shown again, and ListBox1 keeps "7 Great Is Thy Faithfulness". Choosing that row again yields no parts. I want LoadLybak to remember songTitles() before the commit and then report the replacement, so the desk can follow. Pjwindow gets a followSongs that passes the moves to both ListBox1 and found and remaps songid through newIndexOf. Clearing or rebuilding the lists would be simpler, but it would throw away the person's chosen list.

In DragList I rewrite each row in place, or remove it when its song is gone. I walk the rows from the bottom so removals do not shift rows I have not yet visited. A QSignalBlocker keeps selection handlers from firing, because the person chose nothing. If the chosen row is removed, I set the index to -1. The test drops the stale-row assertions and is renamed. It still has to check that partsOf(7) stays shown, that found has 2 rows once the desk is shown, and that no message appears.